The test that checks a Japanese user message still drives the conversation through the app's orchestrator directly. Chat view models reach the engine a different way. I want the test to go the way the app actually does, so it stays meaningful if that path diverges from the orchestrator.

Right now the test builds AppServices on a storage, inserts session S1, and calls services.orchestrator()->processUserMessage with TurnCallbacks, collecting the reported messages. AppServices is gaining a chatServices() accessor that hands back a bundle. The bundle holds storage, a chat engine wrapping the orchestrator, the runner, attachments, analytics, the session task tracker and response-language lambdas. That bundle is what a chat view model is built with, so the test should get its engine from it rather than from the orchestrator.

I'll include app/ChatEngine.h. The test will get the ChatServices and check that storage, engine, runner, attachments and sessionTasks are all non-null. It will also check that responseLanguageInstruction for "ja" returns something non-empty, since the Japanese turn probably depends on that text. Then it drives chat.engine->processUserMessage with ChatCallbacks instead of TurnCallbacks. The rest of the test, including the 30000 timeout and the message collection, stays the same.